The database layer and its tests are laid out inconsistently. Some functions sit on one line and others are spread out. Some braces open on the same line and others on the next. Constructor initializer lists, braced initializers, wrapped argument lists and trailing comments each follow several habits. Include order drifts, and long lines run past any sensible width. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want one consistent, tool-enforced layout applied across these sources, with no change at all in behaviour, so that future diffs show only meaningful changes.

Today the query code mixes styles freely. Functions like formatDate, Field::value, Field::oldValue, Field::asInteger, Query::cell and Query::append have their whole body on the same line as the signature, while neighbours such as formatDateTime are spread over several lines. The Query and DataSource constructors put the base-class and member initializers on the signature line. Braced initializers are written tight, as in params_.append({n, value}) or QVariantList{values}, and long calls are wrapped by aligning continuation lines under the opening parenthesis. The header, the Firebird helper file and the test file show the same drift. There, "namespace db {" and "class Field {" open braces on the same line, trailing comments are padded into hand-aligned columns, and two includes are out of alphabetical order.

The root cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. Fixing it by hand would drift again. I would rather commit to a formatter configuration and run it over every source file in one pass. Then any later reformat produces no diff, and reviewers can make the tool a gate. The rules I'm settling on follow from what the code should look like afterwards. Namespaces, classes and out-of-line function definitions get their opening brace on its own line. Constructor initializers break before each comma with a leading ", ". Braced init lists get inner spaces. Continuation lines use a fixed indent rather than paren alignment. Includes are sorted. Trailing comments get a single space instead of column padding. Lines are capped at a column limit, so the long throw in Query::post and the long statement strings in readRowByKey and remove are wrapped.

I'm deliberately keeping short inline member functions in class bodies on one line. Accessors like name() and active() in the header stay compact, while out-of-line definitions in the .cpp are always expanded. Expanding every one-line accessor in the header would double its length for no readability gain. I'm also putting the short template declaration on a single line, as putPod shows, and leaving single-line enums like FieldKind and Tag untouched.

The main risk is a tool pass that changes meaning, so I have to check that only whitespace and line breaks move. String literals must not be split or altered. That matters here because several Portuguese error messages contain non-ASCII characters, and because SQL fragments like "select %1 from %2 where %3 = ?" must stay byte-identical. The Q_OBJECT and Q_SIGNALS macros must survive in place. Lambdas such as the sql_.onChange hook and the transaction callback keep their bodies. The cp1252High table is only re-wrapped, and its values and order stay the same. The header's comment on buffer_ now sits one space after the code, like the rest.

Nothing outside these sources should need to change, since declarations and signatures are untouched. The build configuration and any CI step that might later run a format check still need a look, though that is outside this pass.

For testing there is no new behaviour to pin down. The existing TestDbLayer suite should build and pass exactly as before, including the CAMINHO_BD parsing rows whose long lines are now wrapped but carry the same data. Beyond that, I'd check that running the formatter a second time over the result is a no-op. That is the property that actually keeps the layout from drifting again.